When I drag the vector mixer's X/Y pad, the character pads or the voice pan cells, or use their double-click and whole-row buttons, the host does not see the moves as one user gesture. Automation recording and touch behaviour break on these controls. Each press-to-release drag, and each one-shot edit, should reach the host as a single held gesture. Separately, the vector pad sometimes misses host-driven position changes after the MOTION button repaints.

Right now VectorPad writes vectorX and vectorY through store.set on mouseDown and mouseDrag, with no begin or end around them, so the host cannot tell a drag from automation. I'll give the pad a HandHold built from the store. mouseDown takes both parameters and a new mouseUp lets go. The double-click centre and the MOTION toggle are one-shot edits, so each gets wrapped in HandHold::around for the parameters it sets. CharacterPad and PanStrip need the same treatment. PanCell does not own a parameter, so it gets onPress and onRelease callbacks, and PanStrip takes that cell's pan in between. The centre-all and spread buttons hold all 32 pans.

There is also a readout bug. paint stores drawnX and drawnY, but paint also runs when only the MOTION button's area is repainted. In that case drawnX records a position the dot and readout never showed, and timerCallback's moved check then misses a host change. I'll stop setting drawnX in paint. A repaintAll helper will record the set position and repaint the whole pad, and setPosition, the button and the timer will all use it. A test should check that a partial repaint followed by a host move still triggers a full repaint. It should also check that every press is paired with exactly one release.